When the scroll box holding a form changes width, for example when a window edge is dragged, the form keeps its old layout. Titles stay measured for the old width and the containers below them do not shift. The form should re-lay itself out in place for the new width, but only once the resizing pauses, so it does not rebuild on every step of a drag.

Today resizeEvent only calls AjustarLienzo when there is a canvas, so the canvas stays at least as wide as the visible area and right-anchored containers follow it. Nothing measures the titles again, and nothing tells the presenter. Relaying out on every resize step during a drag would be wasteful and would probably flicker. So I am adding a single-shot QTimer member with a 40 ms interval. Restarting it on each width change collapses a run of resize events into one refresh. I check only the width, so a height-only change does not trigger a refresh, and I skip it when there is no presenter.

When the timer fires, the refresh first bails out if the presenter is gone, its view is locked (VistaBloqueada), or there is no compuesto_. Otherwise, if the view is a TVistaFormulario, it sets FijarAjustarTitulos(true), and then it calls Notificar(3) whatever the view is. I still need to check that notification 3 really means refresh in place. A test should pin down that several quick width changes give one refresh, that a height-only resize gives none, and that nothing happens while the view is locked.